The make-demo command gets its list of valid model type codes from the demo monitor writer. That writer keeps its own private table of models. Validation and the "the codes are ..." help text should come from the same shared description of device models that the rest of the application reads. Otherwise the demo tooling can drift from what the readers actually support.

Right now `knownCodes()` and the `--models` handling in `MakeDemoCommand::run` both ask `DemoMonitorWriter::modelCodes()` for the model list. This covers the default list of codes, the check that each requested code is known, and the error message that lists the valid codes. That list comes from a table local to the writer, holding type code, check-type mask and serial length. The readers, meanwhile, use `ModelMask` and friends. So there are two sources of truth for which models exist.

I'm moving that knowledge into a shared `DeviceModel` in files/. The writer builds from a `DeviceModel`, and the tests iterate `DeviceModel::modelTypes()`. This command should use that same list, not keep calling a writer helper that is going away. I'll leave the rest alone: the parsing, deduplication, error wording and the hours bounds stay exactly as they are. I'll need to include the new header here. Whether `DeviceModel::modelTypes()` returns the same codes in the same order as the old list still needs a look. Worth checking by test: every listed code still builds a demo, and an unknown code is rejected with the same "is not a model type code" message.